The blink-counting tool reads the entire recording into memory and resamples all of it before detecting anything. Memory therefore grows with the length of the recording, so very long captures, or inputs that never end a line, can exhaust memory before a single blink is reported. The tool should work through a recording as it reads it, in memory that stays bounded however long the file is. For valid recordings it should print the same blink lines and count as today. If a line partway through is bad, the help text must say what output to expect.

Right now `main` calls `sim::ReadRecording`, which fills a `std::vector<double>` with every microvolt value in the file. `sim::ResampleToRaw` then builds a second full vector at the raw rate, and only after that does the loop feed each sample to `RawWaveRun::add`, printing a blink time of `i / tg::kRawSampleRate`. Both vectors scale with the recording, which is the whole problem. I can't just split the file into chunks and call the existing resampler on each one, because resampling carries state across sample boundaries. What I need is a reader that hands out one value at a time and a resampler that keeps its own state.

I'll use `sim::RecordingReader`, opened with the path and column. Its `next` returns a positive value for a sample, zero at the end, and a negative value with an error message. `sim::Resampler`, built with `rate`, appends whatever raw samples each input produces to a small `wave` buffer, and `finish` flushes the tail at the end. I clear `wave` on each pass so it never grows. The loop runs until `next` returns zero, and the last pass calls `finish` so the trailing samples still reach the detector. Sample indices are no longer positions in one big vector, so I keep a running `int64_t index` across passes for the timestamps. I'm adding `<cstdint>` and including `<vector>` directly.

One behaviour change follows from streaming. An unreadable line is now found after earlier blinks have already gone to stdout. The tool still exits with status 2, but it prints no count line, since a partial count would mislead. The usage text has to say this. Tests should check three things: valid recordings give the same output as before, a bad line midway prints the earlier blinks with no count and status 2, and input with no line ends is refused with status 2. The reader probably bounds line length, as the simulator's `/dev/zero` test suggests, but that still needs a check for this tool.